Some source files no longer match the project's formatting style. Lines are wrapped by hand and inconsistently. A short function is spread over three lines, an if/else sits on single lines, and one loop condition is broken in the middle of a call with a deep, ragged indent. This makes the SQL scanning helpers harder to read, and it means every later run of the formatter produces unrelated noise in real changes. The files should be brought into line with the standard style, with no change at all in behaviour, so later edits stay small and easy to review.

The parameter-scanning helpers work, but their layout is uneven. `isIdentChar` is a one-expression function broken across three lines, although it fits on one. In `skipQuoted`, the branch that handles a doubled quote puts `++i` and `return i + 1` on the same lines as their `if` and `else`. The worst case is the loop condition in `skipDollarQuoted`, which breaks inside the `std::isdigit(...)` call and pushes the cast far to the right. `sameParameterName` and the `std::find_if` call in `parseNamedParameters` are wrapped at points the formatter would not choose. These spots were probably written by hand and never passed through the configured formatter, so they drift from the rest of the code base.

I plan to run the project's formatter over the file rather than adjust each spot by hand. That gives the layout the tool would produce anyway, so the next formatting run will leave these lines alone. I could instead loosen the formatter configuration to accept the current shapes, but that would keep the ragged wrap in `skipDollarQuoted` and the style would stay inconsistent. Editing by hand risks a layout that the tool rewraps again later.

The main risk is a change in meaning, so I check every rewrapped expression token by token. The dollar-quote loop must keep the same grouping: identifier characters are accepted except a digit in the first position after the opening `$`. The doubled-quote branch must still advance past the second quote and otherwise return one past the closing quote. The comparison lambda in `sameParameterName` and the lookup predicate in `parseNamedParameters` keep their exact bodies. No identifiers, comments or control flow change. At least one other source file is also out of step, where a long cast-and-XOR expression needs rewrapping. I reformat it in the same pass and treat it the same way: layout only, no new tokens and no change to how it computes.

No new test is needed, because behaviour does not change. The existing tests for named-parameter parsing should pass unchanged and should be run to confirm this. They should cover quoted strings with doubled quotes, backslash escapes, dollar-quoted bodies with and without tags (including a `$1`-style token that is not a tag), block comments, and case-insensitive reuse of parameter names. If the project has a formatting check in its build or CI, running it over these files would keep the layout from drifting again.